When a batch argument names no file, today's problem text is only a loose fragment like "matches no file" or "holds no file that matches *.bmp". It should be a complete line that names the folder or argument, worded the same way as the project's other user-facing messages.

Right now ExpandFileArguments fills BatchItem::problem with a bare predicate. For a folder it is "holds no file that matches " plus ListPatternOf(direction). For a wildcard that matches nothing it is "matches no file". Whoever prints it has to glue the argument on the front, so the wording lives in two places. The project seems to be moving its user-facing text into core/messages.h: the target-path warning is going through that header, and the command-line errors now carry a "lumivane-convert:" prefix. So I want problem to hold the finished line, built with FilledLine from a template. The folder case fills "folder" with the argument as the user typed it, not with the separator-appended form used for searching, and fills "pattern" from ListPatternOf(direction). The wildcard case fills "argument".

Other code has to follow. The BatchItem comment should say problem is now the whole line. Wherever problem gets printed, probably in the batch runner and the window's list, the caller must stop adding the argument as a prefix, or the name will show up twice. I still need to check those callers, and the messages header needs kFolderEmptyLine and kMatchesNothingLine. Tests should pin the exact text for an empty folder, for a folder given with and without a trailing separator (the line names it as typed), and for a wildcard with no match.